When a bitmorph run is stopped partway, by Ctrl+C, a build system killing it, or the console closing, it leaves its half-written intermediate and output files behind. Any converter it started keeps running. Two runs that use the same base name also write the same intermediate names at once and corrupt each other. An interrupted run should clean up what it was writing and end its converter before it exits. Runs that share a base name should take turns rather than collide, and the user should be told when a run is waiting.

Right now Bitmorph::main builds the driver inside a try block and turns any exception into an internal-error report. Nothing there reacts to a stop signal. In Bitmorph::run, the plan is made, snapshot.record is called on the files the run may write, and the flow runs. If the process is killed during runFlow, the files written so far stay on disk. A second run on the same base name can also take its snapshot while the first is still writing, so its picture of the before-state is already wrong.

I plan to install the platform interruption handlers for the lifetime of the driver, using an InterruptHandlers object scoped around the try block in main. Scoping it inside main and not at process start means a host such as a Java runtime gets its own handlers back once the driver returns. I also want flushStandardStreams to run after the handlers are gone. In run, I take a per-base-name lock before the snapshot, because the snapshot has to describe the state this run actually starts from and not a state another run is still changing. While it waits for the lock, the run logs RUN_WAITING plus the lock file name once at info level. After the snapshot, a RunFilesOnInterrupt object registers the plan's files against that snapshot, so an interruption can put them back. The output commit in the shared suite code registers its temporary names the same way and unregisters them once they have been renamed or removed.

The lock file now counts as a file of the run. Planning probably needs to refuse it both as an output and as the input, and tests should pin the OUTPUT_CLASHES and INPUT_CLASHES refusals for top.lock. The interruption behaviour itself needs a helper process that can install handlers, register files and spawn children. With it I can check that registered files are removed, that completed ones are kept, and that child processes are ended.